The .doc reader's error messages are written for developers, not users. Examples are "缺少 WordDocument 流", the wIdent check message and the OLE2 signature message. A user can't tell whether the file is damaged, is another kind of Office file, or is an old Word 6/95 document. The reader should name the likely cause in plain terms so people know what to do next.

Today readDoc throws "缺少 WordDocument 流" whenever the stream is absent and no encrypted package is present. It throws the wIdent message for any first word other than 0xA5EC. That lumps Word 6 (0xA5DC) in with garbage. I want to split these cases. A missing stream next to PowerPoint or Workbook/Book streams, or a PP97_DUALSTORAGE storage, means the content doesn't match the extension. Otherwise the file is damaged or incomplete. Old idents, and 0xA5EC with an nFib below 193 but nonzero, get a clear "Word 6.0/95 or earlier" message instead of a checksum complaint. Anything else is a damaged header. The container messages also move to the same "文件已损坏或不完整 / 文件内容与扩展名不符" framing.

The existing test used 0xA5DC to mean "wrong ident", and that value now means old Word. So the test has to switch to an arbitrary value like 0x1234 to keep hitting the damaged-header path. It should pin the three user-facing strings exactly. The old-Word and mismatched-type paths probably deserve their own cases too.